This test file for the launcher window has drifted from the formatting the rest of the codebase follows. Its includes are out of order, some tables are hand-aligned, and several long calls are wrapped at arbitrary points. Every time someone runs the formatter over it, unrelated whitespace churn shows up in their change and hides the real edits. I want the file brought into line with the project's standard formatting, together with the other sources that have drifted the same way. Test behaviour must stay exactly as it is: same cases, same data, same order.

The launcher test file's layout does not match what the project's formatter produces. Project headers are listed with "UAbout.h" and "ScriptedPrompter.h" after "uEditor.h", and QSettings sits between QFile and QLabel among the Qt includes. The tables are hand-aligned: the plain Expectation array packs two entries per line with padding, and the tabOrder string list uses its own column spacing. A few calls, such as the mouseClick inside closeInformationWindowOnceOpen and the range-for over Background_Image_2 to 4, wrap well before the line limit the other sources use.

The cause is drift. These blocks were formatted by hand or under different settings, so the next run of the formatter rewrites them. That noise lands in unrelated changes. I want to pay that cost once, in a change that touches nothing else, so later diffs in this file only show real edits.

I could fix just the lines that bother me, but a partial fix would drift again on the next formatter run. The better approach is to accept the formatter's output for the whole file and, in the same sweep, for the other sources with the same problem: the launcher form, the picture-writing helper, the DOS installation fixture, and the editor and game tests. Includes get sorted: project headers in ASCII order, so capital "S" and "U" come before lowercase "u", and Qt headers alphabetically. Brace lists follow the formatter's rule. An initializer ending in a trailing comma, like plain[], can still go one entry per line, though scenes[] and the colour table keep aligned columns. A list without one, like tabOrder, is bin-packed into aligned columns. Long calls are wrapped against the common column limit.

None of this may change meaning, and I need to watch a few places. Reordering includes can break a build when a header quietly relies on something included before it. Putting "ScriptedPrompter.h" and "UAbout.h" earlier probably causes no trouble, but I still need to check that each one compiles on its own. The tabOrder list must keep the same fifteen strings in the same order, from "Schedule" through "Exit", because the keyboard test walks them in sequence. Spacing may change, but the entries must not. The Expectation rows must keep the same control name, picture file and nullptr label for all nine entries. In the fixture, the string concatenation for Address.csv gets re-broken across lines. Adjacent literals still join, so the bytes written must stay identical.

Trailing comments also move. In the game test they become aligned, and I need to make sure each comment stays on its own statement. The using-declarations in the launcher form get reordered case-insensitively. That is harmless, since using-declarations do not depend on each other.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes unchanged, in particular the launcher tests that compare PictureBox images, button pictures and tab order. A second run of the formatter over these files should then produce no further edits, which is the real sign that the drift is gone.